When the service runs headless, logrotate cannot tell it to let go of its audit log. The process keeps writing to the old, rotated file. SIGHUP should make the service reopen the audit log in place, and the service should keep running.

Today RunHeadless blocks SIGINT and SIGTERM and loops on sigwait until one of them arrives. It then logs which one it was, notifies STOPPING=1 and stops. SIGHUP is not in the blocked set, so logrotate's usual signal would get its default action and end the process instead of rotating anything. I add SIGHUP to stopSignals so it is delivered through sigwait, and I keep the wait inside the loop. On SIGHUP I call pooler::ReopenAuditLog. If it returns a non-empty error string, I write that to the log with the "tolvanor: " prefix rather than stopping. I then reset signal to 0 and wait again. Keeping everything in the existing sigwait loop avoids adding a signal handler, which could not do file work anyway.

One subtle case is the stop message. It picks SIGINT or otherwise prints SIGTERM, so SIGHUP must never fall out of the loop. The loop condition keeps looping when the signal is SIGHUP, which prevents that. A test should send SIGHUP, check that the service is still running and writing to a freshly opened audit file, and then check that SIGTERM still stops it with the right message.